The scripted GUI test hook cannot check several things the desktop tests need. A dump does not report the main frame's position and size, or whether the two export menu choices are checked. A script can only trigger a tree double-click synthetically, not as a real mouse double-click through the display server. It has no way to pause for a number of ticks. Dialog text capture misses controls inside nested panels. Report lines written before the script starts are dropped. The script language should gain `mouse-dblclick <path>` and `wait <ticks>`, and these gaps should be closed.

Today `Dump` records the document count, the recent files and the tree, and nothing else. The new test session harness runs the program under a fresh settings directory and reads the report afterwards. So anything a test wants to check has to appear as a report line. I add a "frame:" line built from the main frame's `GetRect()` so window placement can be compared across runs. I also add an "export check:" line giving the checked state of the `cmd::kExportDst` and `cmd::kExportText` menu items, looked up on the active frame's menu bar through `WxId`. Check marks are probably set by update-UI handlers, so the menu bar could be stale when read. I call `DoMenuUpdates()` on the active frame first. This needs the menu table header and `wx/menu.h`. A missing item is reported as "0", and a frame with no menu bar simply produces no line.

The existing `dblclick` verb acts on the tree item directly. It proves the handler works but skips the real mouse path: hit-testing, focus, and how the control turns two clicks into activation. For `mouse-dblclick` I use `wxUIActionSimulator`. I take the label's rectangle from `GetBoundingRect` with text-only set, aim a few pixels in from its left edge at half its height, convert to screen coordinates, move and double-click. This only means something when the node is on screen, since `GetBoundingRect` can fail for an item that is not visible. Scripts should expand and select first. The events arrive asynchronously through the display server, so the script needs a way to let them land before dumping.

That is what `wait <n>` is for. `Step` returning false appears to make the driver call the same line again on the next tick, as the file-wait logic does. So I count ticks in `m_nWaitTicks` until the count reaches the parsed number, then reset the counter and move on. Sharing the counter with the file wait is probably fine because only one line is in progress at a time, but it is worth checking. A count of zero or one passes on the first tick.

`RecordDialogTexts` only looks at the dialog's direct children, so text fields and labels inside a panel or sizer-owned container never show up. I move the walk into a recursive `AppendTexts` that visits every descendant in child order. The list-control part stays as it is, since it already searches by name through `FindWindowByName`.

The report path is read in `Start` and stored in `m_strReport`, so any `Record` call before `Start` runs is silently lost. I drop the member and have `Record` read `TAVIX2_TEST_REPORT` once into a function-local static. That makes recording independent of startup order, and the stale copy in the state goes away. The environment is set before launch and does not change, so caching it is fine.

Tests through the session harness should cover several things. The frame line should have four integers, and the export check line should flip after the matching menu command. A `mouse-dblclick` on a visible node, followed by a `wait`, should give the same dump as the synthetic `dblclick`. A dialog with nested controls should list their names and values. The harness's `Start`/`Wait` pair allows concurrent runs, so each run's report must stay in its own file.